The settings catalog lacks two settings that the program uses: one more in the section counted second, and a single entry that fits none of the existing groups. Until they are listed, lookups by name refuse them and any tooling built on the full catalog leaves them out.

Today AllSettingsEntries() returns a fixed table whose size the catalog test pins as a sum of per-group counts, 13 + 1 + 9 + 1 + 9 + 9 + 10 + 1 + 4 + 1 + 2. FindSettingsEntry only succeeds for names in that table, matched in any case and only within the right section. A setting left out of it is treated like "nothing" in the test: refused. I am adding one entry to the second group, so its count goes from 1 to 2, and a new group of one at the end, which is probably a new section. Each entry needs the same default the program's own reader uses, because the test that follows checks exactly that.

I keep the test's sum spelled out per group instead of collapsing it into one number, so anyone reading it can see which group grew. The size assertion should match the new breakdown exactly. Lookups for the new names should also succeed in any case, and should be refused under the wrong section. The default-consistency test has to cover both new entries, and whether it does still needs a look.